The UI-backed widgets and dialogs name their generated form pointer inconsistently. Some use a bare `ui` member while other members carry an `m_` prefix, and FormInputMixer still owns its form with a raw `new`/`delete`. The goal is one naming convention and one ownership style, so the classes read alike and are easier to maintain.

ChannelInfo holds its generated form as `ui`, created with `std::make_unique<Ui::ChannelInfo>()`. Every method reaches widgets through it: the constructor's `setupUi` and textChanged connection, `setName`, `setShortcut` and `setLevel`. Its other state follows the `m_` convention, so `ui` is the odd one out. VolWidget and ValueInputPad have the same mismatch. FormInputMixer is worse: it allocates with `new` and deletes by hand in its destructor. I'm renaming the member to `m_ui` in all of them. For FormInputMixer I'm also switching to `std::make_unique` and a defaulted destructor, so ownership matches the others.

This is a rename, plus FormInputMixer's switch to `std::make_unique`, with no behaviour change. Each header needs the member renamed too. FormInputMixer's header probably also needs a `std::unique_ptr` member and the memory include. The Ui type can stay forward-declared, since the destructors are defaulted in the .cpp files where the full type is known. If any code outside these classes touches `ui` directly, it still needs a check. A clean build plus the existing widget tests should be enough to confirm nothing changed.